Vendrelapp can only open and run networks. There is no way to start a new one or to change one that is open, short of the single "Apply changes..." item. I want the menus and keys for network editing: File gets New (Ctrl+N), with or without a document open. Edit gets Undo, Redo, Cut, Copy, Paste and Delete, a way to turn a node either way, and an Edit Mode toggle on E. View gets options to show links and the palette. Edit Mode should also be on the toolbar with its own icon. Without these, editing stays out of reach.

The tables in this file drive the whole shell. kMainFile and kDocFile start with Open and have no New. kDocEdit holds only "Apply changes...". kDocView goes from the signal toggles straight to the toolbar, status bar and inspector items. kAccelerators covers zoom, run and step. kToolbar ends at the two signal toggles. So the editing work being built in the view, with edit mode, undo stack, turning, clipboard, links and palette, has no command anyone can reach. The command ids now exist: ID_EDIT_MODE, ID_EDIT_TURNRIGHT/TURNLEFT, ID_VIEW_SHOWLINKS and ID_VIEW_PALETTE in the app range, plus ID_EDIT_CLEAR and ID_EDIT_REDO beside the standard edit ids. This file only needs to place them.

New goes first in both file menus, so it is there before any document opens. The Edit menu follows the usual order: Undo/Redo, then the clipboard with Delete, then the two turns, then Edit Mode. "Apply changes..." moves to the bottom instead of being dropped, since something still handles it. Show Links goes with the other "Show" toggles, and Palette goes after Node Inspector because both are panes. Each item carries its shortcut after a tab, as the existing ones do: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del, R, Shift+R, E.

The accelerator table needs care. Menu text alone may not bind keys, and the existing rows repeat keys that menus already show, such as "F" for zoom to fit and "Space" for go/stop. So I add Ctrl+Y and Ctrl+Shift+Z for Redo, Del for Delete, E, R and Shift+R. I don't add rows for Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+N. The existing rows have none for Ctrl+O or Ctrl+P either, so the standard keys probably come from the shell's defaults. I should check that before relying on it.

The single-letter keys are a risk. A bare E, R or Del could fire while the user types into a field, and the inspector is about to become editable. I need to check whether accelerators reach the window while a line edit has focus. At minimum, the turn and delete handlers should do nothing outside edit mode or with an empty selection. Shift+R has to be told apart from R by the accelerator parser, and I should confirm that it is.

On the toolbar I add a separator and then ID_EDIT_MODE, which gets a pencil icon in the icon code. I leave out undo, redo and the clipboard buttons to keep the bar small, and the menus and keys already cover them. The tooltip should read "Edit Mode (E)", since tooltips name the command and its key.

Tests should pin down the exact menu outlines with and without a document: New leads File in both, Edit has the full new order with separators, and View gains Show Links and Palette in their places. The toolbar tooltip list should end with a separator and "Edit Mode (E)". A key test that R and Shift+R reach different commands would also help if the harness can send keys.